Solving a wall case reports every refusal by throwing. That includes a surface that will not settle, a square that overflows, a surface outside the air-to-inside range, and a case with no convection correlation. In batch runs over building-like inputs, many cases are refused on purpose, for example those with outside air below 0 °C. Each refusal then costs an exception, and callers have to wrap each step in try/catch. I want the solver and the heat-flow step to hand back either their result or the refusal as a plain value. Existing callers that rely on exceptions must keep working unchanged.

Today `findSurfaceTemperature` runs the iteration and ends abnormally by throwing `SolveAbort`. It throws for several reasons: a zero film temperature, a zero assumed temperature, a settled surface at or below zero or non-finite, one outside the air-to-inside band beyond the tolerance, or a run that uses up `maxPasses`. `computeHeatFlows` throws the same way when `Nu` is zero and when the total flow is not finite. The small `square` helper also throws `SquareTooLarge` from the middle of the `hrad` expression. `solveCase` and the benchmark both catch these just to copy the abort into a result or read its pass count. So a refusal is ordinary control flow that happens to go through the unwinder.

The cause is the interface rather than any one check. Refusals are expected outcomes, and the batch benchmark now builds cases where every third one has the air below 0 °C and is refused. Paying for a throw and a catch on each of them, and writing try blocks around every step, is the wrong shape. The entry reader is moving to a value-or-abort return as well. So the solver should follow: `tryFindSurfaceTemperature` and `tryComputeHeatFlows` return `OrAbort<WallSolution>` and `OrAbort<HeatFlows>`, and each former `throw SolveAbort(...)` becomes a `return` of the same abort, with the same reason and the same `SettledSurface` where one was attached.

I could just catch inside a wrapper and convert, but that keeps the exception cost, which is the thing I want gone. I keep `findSurfaceTemperature` and `computeHeatFlows` as one-line wrappers calling `valueOrThrow()`. Callers that expect exceptions, and any tests written against them, then see the same behaviour. `solveCase` and the benchmark switch to the `try` forms and check the result before using it.

The one spot that needs thought is `square`. It throws from inside an arithmetic expression, and a return cannot escape from there. I turn it into `squareOverflowed(x, square)`, a predicate. I compute `T2assumedSquared` and `TinfSquared` first, return `SquareTooLarge` if either overflowed from a finite value, and only then form `hrad`. The rule stays as before: inf² and nan² are not failures, only a finite value whose square becomes infinite. The check still comes after `hnc` and before `hrad`, as the old calls did, and both operands map to the same reason, so which one trips first does not matter. The success returns need an explicit `WallSolution{...}` and `HeatFlows{...}`, because a bare braced list will not convert into the wrapper type.

Outside this file, `solveCase` has to stop at the first abort at each stage and fill `entriesRead`, `balance`, `solution` and `flows` exactly as before. The settled hook must still fire before the heat flows are computed, so a surface refused in the flow step is still reported as settled. The benchmark's comment should say the abort is handed back rather than caught.

Tests should pin down that each abort reason is returned, not thrown, by the `try` functions, carrying the same settled surface and pass count as before. They should check that the throwing wrappers still throw the same `SolveAbort` for the same inputs. For the square check, a large finite temperature whose square overflows should yield `SquareTooLarge`, while an infinite one should not. Finally, `solveCase` results for refused and successful cases should match what the exception path produced.